Entry kinds are tied to positions in the UI's picture strip. The shared kind header also carries picture-only constants, and the core tools (compare, find-duplicates, the catalog tree) answer with picture numbers. Core code should describe data, such as kinds and statuses, and leave pictures to the UI.

Today the kinds header says a kind is also the index of its picture. It defines IMAGE_DRIVE_ROOT, IMAGE_MODIFIED, IMAGE_DELETED, the open-folder pictures and kImageCount next to the KIND_ constants. The compare code maps a CompareStatus to an IMAGE_ value in StatusImage. FindDuplicates stores a picture number in each Row, and its RowImage returns either that number or the entry's kind. CatalogSet and CatalogLoad insert the root with IMAGE_DRIVE_ROOT as both normal and selected picture. So the core knows the UI's strip layout, and reordering the strip would break data code.

I'll drop the picture constants from this header and keep only what catalogs write. The root still needs a kind, so I add kRootItemKind with the old value 4. The tree then stores one kind per item, and the UI picks the normal and selected pictures itself. Compare exposes RowStatus, and the status-to-picture mapping moves into the DriveCompare UI file. FindDuplicates splits its Message row into NoCriteria and NoDuplicates, so the UI can choose their pictures, and WriteReport handles both. The picture constants still need a home on the UI side. Tests should check RowStatus, KindOfRow and GetItemKind, not picture numbers.